The Rules menu's Edit and Wizard entries, and the start-up offer to run the rule base wizard, do nothing unless some outside hook supplies those windows. The rule editor and wizard windows now exist. The main window should open them directly, so that users can edit rules, run the wizard, and get the wizard offer at start-up when no rules exist.

Today `LaterWindows` carries `ruleEditor` and `ruleWizard` hooks. `setConfigurationEnabled` enables `mnuRulesEdit` and `mnuRulesWizard` only when the matching hook is set. `mnuRulesWizard_Click` and `mnuRulesEdit_Click` return early without one. `Form_Load` asks questions 201 or 207 only when a wizard hook exists. Because the rule windows now exist, I am dropping those two hooks and letting frmMain open `frmRules` and `frmWizard` modally. Both menu entries then follow the `enabled` flag alone. The about, update-check and computer-selection hooks stay as they are, and the header comment shrinks to list only those.

The wizard is reached two ways with different prompts. The menu asks message 228 with OK/Cancel, because the wizard replaces every rule. Start-up has already asked its Yes/No question. So I am adding a private `openRuleWizard()` that runs the wizard without asking, and both paths share it.

Tests can no longer count hook calls. They need to catch the modal `frmWizard` and close it. The tests should check that start-up asks 201, that with rules present nothing is asked and both entries are enabled, and that Cancel on 228 opens nothing while OK opens the wizard. Other tests create a Parameters key with no rules, so they will now hit the start-up question. They need a helper that writes `nRuleCount` first.